Aligning the overlay by two marked points does not make the points meet. The turn, zoom and offset worked out from the points are forced onto whole slider steps and cut off at the slider ends. A zoom of exactly 2 gives a 199-pixel-wide overlay instead of 200, and a shift of 700 pixels stops at the slider's end. The overlay should sit exactly where the points say, even between slider steps or past a slider's range. The sliders should show the nearest state they can hold, and the read-outs should show the exact placement, marked as lying between steps. Moving a slider afterwards should give exactly that slider state.

Today AlignOverlay works out the zoom r and the turn phi from the two point pairs and writes the zoom read-out right away. It then hands the result to the sliders, and their handlers build the overlay from whole slider values. Values go through TruncToSlider, which truncates toward zero, and the slider clamps whatever lies outside its range. That is why a zoom of 2 lands on step 301 (10^0.301 ≈ 1.99986) with a bitmap 199 wide, and why a 700-pixel shift stops at 600 on the slider. The layer itself only knows a whole-pixel bitmap, an angle and a position, so it has no way to hold anything finer than a slider step.

I'll give the layer its own zoom, applied after centring and before the turn. SetRotLayerPlacement only scales when the zoom is not 1, 1, so a slider placement keeps exactly the same matrix as before. A new PlaceExactly takes the turn in degrees (already folded into -180..180), the factor, and the target and source points. It stretches the bitmap to its whole-pixel size, lets the layer zoom make up the remainder, and sets the angle and position so the source point lands on the target, even past a slider's range. AlignOverlay then just folds the angle and calls it. I prefer this to rounding instead of truncating, or to finer slider steps: either one still leaves the points apart by a fraction of a step, and neither helps with offsets beyond the range.

The sliders still need to show something. NearestStep replaces TruncToSlider; it rounds and clamps into the slider's range and falls back to the initial value for NaN. Setting the sliders must not move the overlay, so while they are set, a scoped guard (TSliderQuiet over FShowingPlacement) makes the handlers return early. FPrecise records that the overlay sits at a placement between steps. LeavePrecisePlacement, called at the top of the angle, offset and overlay-zoom handlers, returns true either while the sliders are only showing a placement, or after it has put the overlay back at the full slider state they show. The opacity handler is not a placement slider, so I probably leave it alone. The read-outs show the exact values behind BetweenStepsMark; a placement that already sits on slider steps should simply be that slider state, with no mark.

Loading a new picture 2 builds a fresh layer at the slider state, so CommitImage2 must clear FPrecise. AssignTo has to copy the new zoom too. Precise() lets callers and tests ask which mode is active. ApplyPlacement and the auto-align path still go through the sliders, which I think is right, but the handler changes affect them, so they need a look.

Tests should pin down these cases. Zoom 2 gives slider 301, width 200 and the marked "2.000" read-out. A 700-pixel offset ends with the slider at 600 but the layer at 750. For turns such as 9.92, 181.5 and -23.4 degrees with factors off the steps, both marked points should meet within half a pixel. After that, a slider move should give the same overlay as setting those slider positions by hand.